The running-program test of Twenty's tutorial only drives the lesson with the mouse, up to End. Three promises of the lesson are left untested. Return should answer a box the way its button does. Leaving the game part-way should end the lesson, so the next game starts with its clock running and no lesson box. R should open the rules, as the lesson's last box says. If any of these breaks, a player could be stuck in a lesson that follows them into another game, or find the keys do nothing. Each promise needs a check against the running program.

The existing test, TheLessonStandsBesideItsPilesAndTheScoreWaits, sets the player's menu game to Twenty. It starts the display and the program and reaches the table. It then steps through the offer and the six steps and checks that the box goes away at End. It never presses a key to answer a box, never leaves the game mid-lesson, and never checks what the next game looks like. So the keyboard path, and the lesson's state after the player leaves, are not covered in the running program.

I am adding a second test in the same fixture, LeavingTheGameEndsItsLessonAndKeysAnswerIt, and the file's header comment gets a line saying what it covers. Setup matches the first test: a new-player deck, Twenty as the menu game, StartToTable, and the pointer parked at (320, 470), probably so hover does not change the screen. WaitForNewBox finds the offer. Pressing Return twice should bring a new box each time, which I detect against the boxes already seen. That takes me to the second step. A box that never changes fails with "Return did not answer the box".

Next I press Escape. The test waits for the main menu's green button at (343, 449), then clicks Three Cell at (100, 163). By my reading, Three Cell stands three rows above Twenty on the list's last page; I still need to confirm this against the menu. The helpers only offer StartToTable, which begins at program start. So I am declaring StartToTableFromMenu beside it, with the same failure behaviour: press New Game, wait for the table, and save a screenshot under the given name when a step does not come. Its body goes in the helper's source file and needs a look to match StartToTable.

On the new table I must show two things. The clock runs, so I compare the Corners of the screen until they differ, waiting up to 30 at 0.2 intervals. A paused clock is exactly what the lesson does, so this is the real sign that the lesson ended. Also, FindBox must find no box. I take the pixels after the clock has moved, which gives any stray box time to draw. Checking only for a missing box would miss a lesson that stays paused but invisible, and checking only the clock would miss a box with no pause. That is why I check both.

Last, I press R and wait for green at (320, 417.5). I take that to be the rules screen's button; this needs checking against the rules layout. Screenshots are saved at step two, on the next table and on the rules screen for diagnosis, and the test ends by asserting that the log holds no error. One edge worth noting: if the Corners happen to change for another reason, such as an animation, the clock check could pass wrongly. Parking the pointer and waiting for the table first reduce that risk.